Loading a large INI file takes longer than it should. When the parser reads the text, it works out what kind of line each one is (blank, comment, header or entry) and then works it out a second time for the same line. The check that rejects a written key or value containing a carriage return, line feed or NUL byte is also slower than needed on long strings. I want parsing and that check to do less redundant work. The results must not change: the same sections, headers, entry marks, keys and last-entry positions, and the same accept or reject decision for every string.

Right now `parse` calls `kindOf` on every line to tell headers from everything else. It then hands the line to `readLine`, which calls `classify`, and `classify` begins by calling `kindOf` on the same text again to decide whether the line is an entry. So every non-header line is classified twice, and header lines once by the parser and once more inside `classify` before it returns. `ownLine` takes the same path through `classify`. The line-break check, `holdsLineBreakOrNul`, uses `find_first_of` with a three-byte set. That compares the three candidates at every position of the text instead of using a fast single-byte search.

My plan is to move the kind test out of `classify` and make it the callers' job. `classify` then only marks an entry and finds its key. `readLine` gets a flag saying whether the line is an entry. `parse` computes `kindOf` once, passes false for the header and `kind == LineKind::Entry` for the other lines. `ownLine` calls `kindOf` itself before `classify`. I considered caching the kind on `Line`, but a flag is simpler and keeps the struct the same. Any other caller of `classify`, `keyLine` probably among them, still needs a look, because it no longer filters out blank, comment or header text and a caller that passes such text would now wrongly mark it as an entry. In `readLine` I build the view straight from `read_.data() + at` rather than through `substr`, since the offsets come from the parser. The header comments for `readLine` and `classify` need updating to match.

For the byte check I use three `memchr` scans, one each for '\r', '\n' and '\0'. I return early on an empty view so `memchr` is never given a possibly null pointer, even with a zero length. Tests should parse text that mixes headers, blanks, comments and entries, with both CRLF and LF endings, and check that entry marks, keys and `lastEntry` match what they were. They should also check `holdsLineBreakOrNul` on an empty string, a clean string, and strings with each of the three bytes, including a NUL in the middle.